When full screen is asked for but never granted, or the window system shows a size other than what SDL reports, the game draws for the wrong size. A minimized or hidden window also keeps drawing. The stage should follow the size actually shown, and hidden windows should skip drawing.

Today pumpEvents calls reportSize whenever SDL's renderer output size differs from the stage's size. reportSize forwards that SDL size to Runtime::windowResized. Of the window events, only SIZE_CHANGED triggers a report. setDisplayState requests full screen unconditionally, and SDL treats an unanswered request as granted. I want reportSize to correct SDL's size with what the window system says is shown (shownSize). But then the stage can legitimately differ from SDL's output, and the existing comparison would re-report on every frame. So I remember SDL's output in seenOutW_ and seenOutH_ and compare against those instead. Zero sizes must not reach the stage. I also react to RESIZED, DISPLAY_CHANGED, display events and window-system events, and I only request full screen where it can be granted.

For drawing, Host gets isVisible, defaulting to true. Window overrides it by checking the MINIMIZED and HIDDEN flags, and Runtime::frame skips renderFrame when it returns false but still runs timers and enterFrame. Tests should pin down three things: a corrected size is reported only once, not every frame; no drawing happens while minimized; and an ungranted full-screen request leaves the window as it is.